When a film's frames cannot be written, for example because the Output folder is missing, the frame writer keeps going. It tries every image file for every frame and logs a separate diagnostic for each one, and it skips the AVI after one failed attempt. The user gets a pile of messages with no reason attached, plus a film that silently lacks files. The wanted behaviour is that the first file that fails ends the film's output. The writer should keep one error that includes the path and the system's reason, and nothing else should be written.

Separately, the AVI output should be shown to decode in a real player to exactly the pixels of the matching BMP frames. This should hold both for the plain layout and for the multi-chunk layout used beyond the size limit.

Today `TFilmFrameWriter::Write` runs a local `check` lambda over each enabled format. On a failure it logs "Film: could not write <path>", sets `ok = false`, and moves on to the next format and the next frame. For the AVI, the `aviTried_` flag makes it try `Create` once only, so a missing Output folder gives one diagnostic per PNG per frame plus a single AVI diagnostic. The existing test pins down exactly that: three diagnostics for two frames and an empty `Avi().Files()`. Nothing records why a write failed, only which path failed, so the UI has nothing useful to show the user.

What I want is for the first failure to be final. The writer keeps one `error_` string of the form "path: reason", emits one diagnostic when it first sets it, returns false at once from every later `Write`, and returns false from `Close`. The save functions have to report their reason, so they take a write context that carries `reason`. That probably means a change in the picture-saving code as well, with a `TWriteContext` that also tracks leftovers. I count the frames that succeed (`FramesWritten`) and remember the last frame name, so the caller can say how far the film got. The run result in the animate code then carries `WriteError` and `FramesWritten`, and the host shows a translated "write stopped" text followed by the error.

Another option is to keep the old behaviour of skipping files and collect every error. I reject it because a missing folder or a full disk does not fix itself mid-film. A thousand near-identical messages hide the one real cause, and a partly written film under the user's names is worse than a clear stop. Since the frame writer runs in the background, the film learns of the failure when at most the frames that fit the queue have been handed over. The animate test should therefore allow up to the queue size of shown frames rather than an exact number.

The AVI side changes with this. Splitting into numbered extra files gives way to a single OpenDML file once the plain layout exceeds the limit. So the writer no longer looks at `Files().back()`. It uses `avi_.Path()`, `avi_.Error()` and `Failed()`. A header that fails without a stream error means the frames are too large for an AVI. A frame that fails without one means its size differs from the film's. `Close` folds the video and AVI close errors into the same single error, and returns false if anything failed.

For this test file, the unwritable case now expects `Error()` to be the native path of Output\A.png with ": No such file or directory". It expects exactly one diagnostic with that text, zero frames written, `Close()` false, and an AVI that is not kept.

I also add a decoding test, which is skipped when ffmpeg is absent. It writes six 13×7 frames with scrambled per-pixel colours as both BMP and AVI, once at `kAviFileLimit`, which gives the plain layout, and once with a 2048-byte limit that forces the extended layout, checked via `Extended()`. ffmpeg decodes each AVI to bgr24 BMPs. Every pixel must match the BMP written for the same frame, and there must be no seventh decoded frame. This pins down row order, colour order and the frame count in both layouts.